The screenshot tool builds the main window in its own way. It sets the decimal mark from the system locale and then shows a MainWindow. It does not go through the program's full start-up, which also sets the Qt Bulgarian translation, the window font and the window presentation. So a screenshot can differ from what users actually see. The tool should start the window exactly as the program does.

Today the screenshot tool calls UseDecimalSeparatorOf(QLocale::system()), constructs a MainWindow and calls show(). The program's main does more. It installs the Qt Bulgarian translation and calls PresentMainWindowAsWindow. It also sets the window font as the application font while the window is built, then restores the desktop font so menus and dialogs take it. None of the font handling happens in the screenshot tool, so its image can show different glyphs or layout from the real program. Copying main's sequence again would just drift a second time, and the test fixture has the same problem. So I'm moving the whole start-up into one shared StartMainWindow(application) in window/start_up.h. It returns the started window as an owning pointer, and main, the fixture and this tool all call it.

Here I keep the returned object alive for the tool's whole run. I pass a const QWidget& to SolveExample, so that function stays as it is. The QLocale and decimal_separator includes can go. The fixture should hold the MainWindow frame, reach the calculator through Calculator(), and check the title, fixed size and centring on the frame. The regional-separator test, which relied on setting the separator directly, gets dropped.